This file does not match the project's formatting style. There is a stray double blank line after the includes, and the initializer list of record kinds in all() is aligned unevenly across its rows. I'd like it tidied so that running the formatter produces no changes and reviews show no formatting noise.

The function all() returns a static std::array of 13 RecordKindInfo pointers, in RecordKind order. Its initializer is spread over three rows whose column padding does not line up: the first row has five entries, the second four, the third four. There is also an extra blank line between the array include and designedGridColumns. Neither affects behaviour, but both are probably what the formatter would rewrite. Leaving them means any later edit to the file picks up unrelated whitespace churn.

I will reflow the list into the formatter's column-aligned layout: five entries per row, with the last row holding goods, employee and call. I will also drop the extra blank line. The order of entries must stay exactly the same, because the comment says it follows RecordKind and the array size stays 13. Code that indexes all() by kind depends on that order. No test is needed beyond the existing ones still passing and the formatter reporting a clean file.